The point panel never tells the user how well a calibrated map's points agree. A tilted scan can look calibrated while being several pixels off at its points. I want the panel to show the current point's residual and the RMS, with a warning when the map needs warping. In GDAL builds, File > Map should also be able to warp the selected map north-up and import already georeferenced images.

The main window header declares the form's state and handlers, grouped by the source file that defines them. The point panel has its mask edits, combo boxes, the checkbox and the two buttons, but no place to report fit quality. A per-axis calibration of a rotated picture misses its points by some pixels, and nothing makes that visible. I am putting this in its own file, tform1_georef.cpp, rather than in tform1_points.cpp, because the warp and import commands depend on GDAL and belong together. The header gains the two actions, the residual label, a setup function and the three handlers. I also update the header's opening comment to list the new file.

The residual label has to fit in the free strip below SCButton1 and SCButton2 without moving any existing widget. It should refresh after the panel's own handlers have stored the values, so its connections are made after theirs. The two actions exist only when GDAL is present and stay null otherwise. Tests should check that the label stays inside the panel and overlaps no visible sibling, that two lines of its text fit, and that the label is empty for an uncalibrated map or an unused point. The menu-order test needs the two new items only in GDAL builds.